Calls that worker threads hand to the UI bridge, both fire-and-forget posts and sends that wait for an answer, are today scattered across Qt's event queue as separate functor events. The bridge should own its pending calls in one ordered queue and run them oldest first on the UI thread. A call that opens a modal box must not hold back the calls queued after it. The send and post behaviour callers rely on should stay exactly as it is.

Today both `runAcrossThreads` and `Post` hand a lambda to `QMetaObject::invokeMethod` on `this` with `Qt::QueuedConnection`. Each lambda travels inside its own queued event. The send lambda checks whether its `PendingSend` was abandoned, marks it Running, runs `work`, then stores `done` and `result` and notifies `changed`. The post lambda bails out when `m_exiting` is set and otherwise calls `dispatch`. Those bodies are right and I keep them unchanged. What I want to change is where the work lives while it waits. It should sit in a queue the bridge owns, not inside Qt's event objects.

So I add a small queue object that holds `std::function<void()>` entries in a deque behind a mutex. `Queue` appends an entry and posts a wake-up to a `runNext` slot, and `runNext` pops one entry and runs it. I could post one wake-up that drains the whole deque, but then a call that opens a modal box would stall the calls behind it. That matters because work run this way can pop up boxes. With one wake-up per call, a nested event loop still runs the later calls. `runNext` also has to tolerate an empty deque and must run the call outside the lock, because the call may queue more work.

The bridge holds the queue as a plain member, `m_queuedCalls`, next to the pending set, and the header includes it. I should check that the bridge is created on the UI thread, since the queue takes its thread affinity from there. A test should pin down three things: queued posts run in order, a send still returns its answer, and a later post still runs while an earlier call sits in a modal box.